The FTP client tests script every passive transfer with the same five steps: accept "TYPE A" or "TYPE I", answer PASV naming 127.0.0.1, and accept the data connection. That block is copied into the event-order sessions, the fake-server tests and the tool sessions, so each script is long and the part that differs is hard to see.

Separately, the time-out session in the event-order table cancels after the first time-out. It never shows that the time-out repeats while the server stays silent, or that events stop once the method is cancelled. A standalone test covers this instead, duplicating the table.

Passive scripts should read as one step plus what is specific to them. The table session should cover the repeated time-out and the quiet after cancelling, so the separate test can go.

Every passive-mode script in the test suites opens with the same chain on the fake server: Expect the TYPE command, Reply "200 ok", Expect "PASV", PassiveReply("127,0,0,1"), then AcceptData. Only the transfer type differs, "A" for listings and "I" for RETR and STOR. I'll add one step on the fake server that takes the type and runs that chain. I'll keep PassiveReply and AcceptData as they are, because some scripts still need to name a different host or do something unusual around the data connection.

In the event-order sessions this affects DownloadPassive, UploadPassive, EnumFiles, RestartMarkerToList, and both the listing and the RETR in ScriptExchange. In other files it affects the broken-download and out-of-step tests, the listing-cap test, TrickleOnData, and the UnreadableListing tool session. UploadPassive and RestartMarkerToList become short enough to fit on one line. The expected command sequences don't change, because the helper produces exactly the same exchange. The assertions on commands and event lines should stay valid unchanged.

The second need is the silent-server time-out. Today the table session sets SetTimeOut(1), sends CWD slow to a server that never answers, and cancels on the first "OnSetCurrentDirectory(2)@6" line. It expects S6, the command, one time-out, S0 and the cancel event. The standalone test SilentServerTimesOutEveryPeriodUntilCancelled checks three more things: the client stays busy after a time-out, a second time-out comes a period later, and no tick arrives in the 1500 ms after cancelling. I'd rather have the table carry this so there is one place for the behaviour.

So the `then` hook will only cancel when it sees the time-out line for the second time. I'll count matches in h.lines with std::count, which needs <algorithm>. The count has to equal 2 when the hook runs. That probably relies on the harness appending the line to h.lines before calling `then`, and I should confirm that before relying on it. If the line were appended afterwards, the condition would fire one time-out late and the expected list would not match, so a wrong assumption shows up as a failure rather than passing silently. The expected lines become S6, the command, the time-out twice, S0 and "OnSetCurrentDirectory(3)@0".

To keep the "no more ticks" check, I'll use the session's trailing check hook. It runs the loop for 1500 ms after the script and expects h.lines to still have six entries. That matches the old NextEvent(1500) returning -1 and catches a timer that is left armed after cancellation. Once this session covers the behaviour, I can delete the standalone test. The state-list assertion in the multi-line greeting test probably overlaps with what the event-order sessions already record, so it can go as well, though I should check that some session still covers the greeting's state sequence.

The test should pin these things down. The time-out keeps firing every period while the server stays silent and the client stays busy. Cancelling yields exactly one cancel event, in the order already given. After that, nothing more arrives. The refactored passive scripts must still pass byte for byte, which shows the helper is a faithful drop-in.